While a file chooser is open, the window behind it still looks live and still reacts to clicks and keys. A user can change settings or start a second dialog while the first is waiting. During the chooser, the window should look dimmed and ignore input, the same way it does under a message box. It should go back to normal once the chooser closes.

Right now CNewFileSelector::runModal copies the request, clears `selected`, and calls the platform factory's runFileSelector. It clears `selected` on failure and then returns whether anything was chosen. Nothing happens to the frame in the meantime. If the platform keeps serving the frame's events while it waits, which the frame's modal idling suggests, input goes straight to the editor. CMessageBox already handles this with a CFrameOverlay that dims the window and catches input, so I will use the same mechanism instead of disabling views one by one. The overlay here is a small class local to this file. Its draw fills the window with translucent black. onMouseDown and cancel do nothing, so clicks are swallowed. Keys are probably swallowed too, but I still need to check how the overlay base class routes them.

The frame may be null, so the overlay is added and removed only when it is present. I hold a SharedPointer to the frame so it outlives the dialog. The overlay is removed on every path, whether the user cancels or the call fails. A test should check that an overlay is present while the chooser runs, that a click under it reaches no view, and that afterwards the frame has no overlay and the return value still matches `selected`.